The onboarding sheet ("connect your clis") is still a one-off dialog. It does not match the other sheets, such as settings, in its header, close button, margins or spacing, and it does not behave like them when it closes. I want it to be a standard kit sheet of the same 320×420 size.

It should have the shared title header and rule and a ✕ close button. Its column should not scroll and should sit 12 px inside the edges, with items 16 px apart. The intro text should always show in full.

Escape, the close button and "open terminal" should all close the sheet, and it should then delete itself the way its presenters expect. Only "open terminal" should run its callback.

Today the tests build OnboardingView as a value on the stack and poke at it directly. After a click they check that it is no longer visible, and for "open terminal" they read result() to see Accepted. That only works because the view is a plain dialog that hides when it closes. The presenters create it on the heap, and the other sheets, like settings, are kit Sheets. Those come with a header, a rule, an optional close button, an optional scroll area and delete-on-close. I want onboarding on that same base so it looks and behaves like its siblings. The tests should treat it as a Sheet and reach the header through titleLabel(), closeButton() and scrollArea().

Moving to the kit sheet means the view deletes itself on close, probably through a deferred delete. A stack instance would then be deleted twice, so every test has to make the sheet on the heap. I'll give the test file a small holder built around a QPointer. It deletes the sheet at the end of the test only if it is still alive. It also exposes a "deleted" check that flushes pending DeferredDelete events and then asks whether the pointer went null. That lets each close path assert that the sheet actually goes, not just that it hides.

result() can no longer be read once the sheet is gone. The "open terminal" test therefore has to capture the outcome while the sheet still exists. A QSignalSpy on QDialog::finished does that: I expect exactly one emission, carrying Accepted. The test still checks that the callback runs once and that the sheet is still visible while it runs. The close-button test should go through closeButton() instead of looking the button up by object name. It should assert that the callback never ran and that the sheet is deleted.

There are two new behaviours to pin down. First, Escape must close the sheet without calling the callback, and the sheet must be deleted afterwards. Second, the layout. The sheet is 320×420, titled "connect your clis", with a close button reading "✕". Its content fits, so there is no scroll area at all, either from scrollArea() or among its child widgets. Top to bottom the column runs intro, claudeRow, codexRow, openTerminalButton, refreshButton, with exactly 16 px between each item's bottom and the next one's top. The rows start at x = 12 and are 320 − 24 wide.

The intro is a wrapping label, so its height must be at least heightForWidth at its actual width; otherwise the last line gets clipped. The intro has to start more than 8 px below the title label, which leaves room for the rule. The last button has to end above 420 − 12. I'll find the intro by the start of its text, because it has no object name.

The status tests keep their expectations. That covers the "…" placeholder, CONNECTED, and falling back to unknown after a failed read. They only need to move to heap ownership; in one of them I keep a reference to the heap sheet so the body barely changes. On the code side, OnboardingView has to derive from Sheet and ask for no scrolling while keeping its close button. Its content moves into the kit's body column. Presenters that deleted the view themselves probably need a look so they don't delete it a second time.